There is no way to tell how many commands a process sends to the database. We want to check that a screen issues the same number of commands whether it shows 2 rows or 200, so N+1 query patterns can be caught in tests.

Right now TConsulta::preparar closes any previous query, converts the named parameters with converterParametros and builds a fresh QSqlQuery on the named connection. Nothing records that this happened, so a test cannot see how many round trips a screen causes. The cheapest place to count is preparar itself, because every command passes through it. I'll keep a process-wide counter in the anonymous namespace, increment it right after fechar(), and expose it through a static comandosExecutados() declared in the header. A per-instance counter won't work, because a screen uses many consultas and the total across all of them is what matters.

This counts preparations, not successful executions. If a prepare fails, it is still counted, which is fine for comparing two runs. The counter is a plain quint64 with no locking, so it is probably only reliable from one thread. A test should run the same screen with 2 and then 200 rows and assert that the difference in the counter is equal in both runs.